The motion conversion keeps private copies of the library's rotation arithmetic so that its per-joint results match GbXformRotateDeg and BbXfChangeRotOrder bit for bit: the three-axis work matrix, the sine and cosine snapping, the degree and radian conversions, the four-term element sum and the Z-Y-X angle read-back. If either side is later changed, the bit-for-bit promise breaks silently. I want the library and the program to compute every rotation from one shared definition, with identical output. The standalone rotate entry point in the motion code can go if nothing still needs it.

Today the anonymous namespace of the motion code rebuilds the library's rotation step by hand. WorkMatrix is the general three-axis formula, with each entry rounded to float once. AxisWorkMatrix feeds it the two neutral axes at sine 0 and cosine 1. Snap zeroes values strictly inside (-1e-6, 1e-6). AngleSineCosine turns degrees into float radians through a double product and a divide by 180. FullElement repeats the sum that BbMxMultLeft writes inline. BoMotionReadZYX has its own atan2 calls, a halfPi constant and a ToDegrees helper. All of it is a second copy of logic whose only purpose is to agree with the library exactly, and the comments say so. A copy like that is a maintenance trap, because nothing ties the two together.

I'll move the shared pieces into one internal header that both the library and the program include. That header holds the snap, the degree and radian conversions, the work matrix builder and its per-axis form, the element sum, and an Euler reading described by an order rule. BbMxMultLeft then calls the element sum instead of spelling it out, so the matrix product and the program's zero-sign fallback in TurnColumns use literally the same expression. The other obvious route is to expose the library's internals from GbTransform.h. That would make this arithmetic part of the public interface, which it shouldn't be. A project-internal header that is not installed keeps it private.

The order of operations matters, because bit-for-bit equality depends on it. GbDegreesToRadians has to return the float-rounded value, and AngleSineCosine then widens it to double before sin and cos, exactly as before. The work matrix must still use the general formula even for a single axis, because that is what gives row 0, column 2 its -0 about x and z. The element sum must add in column order.

For the Z-Y-X read-back, the rule-driven helpers have to reproduce each case exactly. The lock test is on R[0][2] having magnitude 1. Phi is atan2 of R[0][1] over R[0][0]. Theta is atan2 of R[0][2], negated in float, over the float square root of the two squares summed in order. Psi is atan2 of R[1][2] over R[2][2]. At gimbal lock, phi is half of atan2 of R[1][0], negated, over R[1][1]. Theta is minus or plus GB_HALF_PI depending on the sign of the test, and psi is phi or minus phi. In the lock branch all three angles are now computed together and only the wanted ones are written. The values are the same, and the untouched entries stay untouched.

BoMotionRotateDeg and its declaration go away, and the file comment now points at TurnColumns as the place where the zero products are skipped. I still need to check that nothing else calls BoMotionRotateDeg. I also need to check whether RotateColumns is still used once its only caller shown here is gone, since an unused static function would draw a warning. The new header must also be part of both the library build and the program build.

Tests should compare BoMotionReadZYX against BbXfChangeRotOrder with "ZYX" bit for bit. They should cover ordinary matrices, entries that are +0 and -0, and R[0][2] at exactly +1 and -1, and check that unwanted entries are left alone. They should also check that TurnColumns matches GbXformRotateDeg where a sum comes out zero, and that BbMxMultLeft gives the same products as before for a range of inputs.